Rebuilding the contact search index is slow on large contact folders and can leave a half-written index behind. It should be written in one step, with an edited contact keeping its place in the index. The window's search must still return contact folder names that match what the background writer has reported. It must never return a name for an entry it has not been told about, or one that was removed.

Right now ContactSearch::find passes the query to its own read-only SearchIndex and returns that QStringList of names as it is. The writer side is changing. IndexWorker now builds the index in a single transaction, and SearchIndex::put upserts while keeping the row id. The worker keeps an id-to-folder-name hash and sends it with ready and changed. On my side, reader_->find now hands back row ids, so the window has to turn them into names itself. I keep a copy of the hash. becomeReady takes it, and changed no longer goes straight to our changed signal: a small lambda first stores the new hash, then emits. loseIndex clears it along with the reader, so nothing stale survives a lost index. The header gains the member and the new becomeReady signature.

The edge case is timing. The reader has its own connection, so it can see a committed row before the queued changed signal carrying its name arrives. I skip any id that is missing from the hash instead of showing an empty or wrong entry. That changed signal then makes the window search again. A test should cover four cases: ids map to the right names after ready, an updated contact keeps its id and still resolves, an unknown id is dropped, and find returns nothing after a lost index.